The playlist backup and drive-guard code make POSIX calls directly (mkdir, stat, lstat, realpath, errno). That ties the program to one kind of system and keeps a Windows build out of reach. It also joins UTF-8 names from the drive's texts to paths as plain strings, which only happens to work where paths are bytes. All file-system work should go through the drive's file services, so each system can supply its own implementation. Behaviour and error messages on POSIX must stay exactly as they are now.

Today backups.cpp has its own ensureBackupsFolder, which runs mkdir and then, on EEXIST, stats the path to accept an existing folder. Its createFreshFolder calls mkdir in a loop, treats EEXIST as "name taken, try base-1, base-2" and wraps any other errno with the folder path. drive_guard.cpp keeps a private realPath built on ::realpath, which names the path on failure, and an entryExists that uses lstat, where any error other than ENOENT counts as present. Names such as backup and file names are joined with `/` straight from std::string. On POSIX that works, but on Windows a std::string becomes a path through the active code page, not UTF-8.

I want these primitives declared once in file_access.h, with one implementation per system. The POSIX file takes the existing bodies unchanged. withPathContext moves to a shared source because it does not depend on the OS. I could switch to std::filesystem::create_directory and friends instead, but the code depends on exact semantics: creating one level only, so an unplugged drive's mount folder never gets a backup; treating lstat errors other than ENOENT as present; and errors built from osError. So I wrap the same calls. Each declaration states whether its errors carry the path. realPath's errors do; createFolder's, ensureFolder's and deleteFile's do not, so callers add withPathContext as before. pathOfName gives every name from the texts a single point of conversion. listFolderEntries skips "." and ".." and returns nothing when the folder cannot be opened. Other callers that still use raw POSIX calls need a look.

Tests should pin down the following. createFolder gives false on an existing name. ensureFolder accepts a link to a folder and refuses a regular file with the EEXIST error. entryExists is true for a dangling link. Fresh backup names step to base-1. Non-ASCII names round-trip through pathOfName.